The extraction currently has no clear home for its queries or for the practice database it is reading. The movements query has to stay usable after extraction so that renumbering can reopen it on the last database read, and the municipalities table should be read only once per run. Extraction should be split into smaller, clearer steps.

The class owns the settings, the connections (listDB, listTR), the working tables and the line counter for the whole run, and its members are defined in per-subsystem folders. The extraction queries need a clear owner. I am making IBDataSetComuni, IBDataSetExportDB, IBDataSetExportRicavi and IBDataSetExportRicaviNC members of this object. That way the three practice queries stay bound to the database read last, where renumbering probably reopens the movements query, and COMUNI can be opened once per run instead of once per database. The per-database state (the database being read and its prepared statements) is a different matter. I do not want it living on the object for the whole run, so I hold it through a pointer, estrazione_, to a forward-declared EstrazioneDatabase. The pointer is non-null only while one database is being processed. The forward declaration keeps its definition inside extract/ and out of this header.

I am also adding a private estraiMovimenti(dataDa, DataAl) for the movements step of Azione 0 and 1, defined in extract/. estrazione_ must be reset to null on every exit path, including errors, or it will dangle. The extract/ sources have to gain the EstrazioneDatabase type and move the queries to these members. A test should check that after several databases the movements query still points at the last one, and that COMUNI is read once.